In the preview page's printer-dots view, the upload raster is drawn at one screen pixel per printer dot. When the preview frame is smaller than the raster, the whole image does not fit: the frame either has to grow to the raster's size or shows only part of it. In a frame too small, the dots should shrink so the whole raster fits, with its proportions kept. Where it does fit, it should stay exactly one screen pixel per dot, so users can still check the real raster dot for dot.

The dot-for-dot test expects the drawn size to be exactly the padded raster width and height times the quality factors: 2 horizontally for Quadraple and DoubleWidth, 2 vertically for Quadraple and DoubleHeight. To get there it lifts the frame's maximum size to QWIDGETSIZE_MAX, and after each quality it resizes the frame back to its minimumSize. So the dots view probably ties the frame's size to the raster and never draws at anything but 1:1. On a small window or a narrow layout that means the frame grows or the raster is cut off.

I want the view to scale the raster down uniformly to fit its contents rect, and never scale it up past one pixel per dot. I am not adding a scroll area or keeping a minimum size equal to the raster, because either one still hides part of the print or forces the layout to grow. The frame's size hint and minimum size probably have to stop demanding the full raster, and the paint code has to work out a single scale factor from the contents rect. That factor is the smaller of the two width and height ratios, capped at 1.

The test should pin down both regimes for every quality. First, a frame fixed at half the natural size plus its margins. In that frame the drawn size must be at most half in both directions and exactly half in at least one. Its aspect ratio must stay within a small tolerance, which allows for integer rounding. Second, a frame fixed at the natural size plus margins, where the drawn size must be exact. The existing pixel-by-pixel check on the grabbed image must run after the frame is back at natural size, so the 1:1 comparison still holds. The setup that lifts the maximum size is no longer needed, because the test fixes the frame's size itself.